Windows metafiles (.wmf) and enhanced metafiles (.emf) are not among the built-in picture formats. The open dialog's filter does not list them, and the library-wide reader path cannot recognise or load them. Register them as built-in formats. When one cannot be loaded, it should fail the same way other picture formats do.

Today the metafile code stands on its own. EMetafile is a plain std::runtime_error built from whatever message the caller passes, and GetMetafileInfo throws it with InvalidMetafileMessage. It takes its TMetafileSettings as a parameter that defaults to a fresh object, so there is no shared instance. To join the registry, the readers need settings they can reach without a caller passing them in. I'll add a function that returns a static TMetafileSettings, so every reader shares one object that lives for the whole program. Other code may still write to it, since the reference it returns is not const. I'll also make EMetafile derive from EPixelGraphic so the registry's error handling catches it along with the other format errors. It will always carry "Invalid Metafile" and no format tag, so throw sites no longer pass a message.

Registration also needs more header bytes. The enhanced-metafile signature sits at offset 40 of the header record, but kFormatHeaderSize is 17, so it grows to 44. Other readers probably need a check that the larger size is harmless to them. The registry test should pin the new open filter, which lists *.emf and *.wmf in extension order. It should also check that the save filter stays BMP-only, because there is no metafile writer.